The exported bulk entry points for arm direction Jacobians and singular values still evaluate one pose at a time in a plain scalar loop. Forward kinematics, IK and reachability already have vectorised bulk paths. Callers who sample large joint grids for manipulability or conditioning maps want these two to run at the same vectorised speed. The output layout and the NaN-for-unavailable convention must stay exactly as they are now.

Right now arm_direction_jacobian walks every pose and calls store_jacobian on the optional Mat3x2 from direction_jacobian, writing six doubles row by row at jacobians + 6 i. arm_singular_values does the same for singular_values, writing largest then smallest, or NOT_A_NUMBER when the optional is empty. There is no SIMD path, so these calls are much slower than the batched FK and IK. I want both C entry points to forward to batch::arm_direction_jacobian and batch::arm_singular_values. Inside batch, the per-lane-width bodies use apex_rate_lanes, and the tail falls back to scalar per-pose helpers. That reuses the existing dispatch machinery. The alternative of hand-vectorising inside this file would duplicate the lane-choice logic.

The catch is keeping behaviour identical. The lane path stores the apex x, y, z rates interleaved across a and b, so the layout must equal the row-major 3 x 2 order. Invalid lanes must come out NaN in every slot, just as the scalar path gives. Tests should compare batch output against the per-pose direction_jacobian and singular_values across counts that are not multiples of the lane width, including singular poses. store_jacobian is probably still used by arm_angular_jacobian, so it stays.